The render tool's test files are untidy. One test file pulls in project headers partway down instead of at the top. Others compare exit codes against bare numbers or their own local constant. I want every test to read the same way and share one definition of what each exit status means.

This test file includes LoudnessMeter.h at the top. ConsoleReport.h, RenderTestFiles.h, RenderToolRunner.h and ToolError.h only come in after the first anonymous namespace closes, so the loudness tests above that point compile without them. I am gathering all the includes at the top. The measure helper clamps each block with juce::jmin, which probably reaches it only through the JUCE headers that LoudnessMeter.h drags in. Since I am tidying the header list anyway, I am switching the helper to std::min and including <algorithm>. The explicit juce::int64 template argument stays so that `remaining` and kBlockSize still compare as the same type. The block length and the loop are otherwise untouched, so the measurements should not move.

The sibling test files need the same cleanup. Their success checks against 0 become the shared success code. The local kInterrupted of 130 in the signal tests goes away in favour of the shared interrupted code. Each of these files includes ToolError.h where it is missing. The existing tests should simply keep passing, and nothing new needs pinning down.